When the browser runtime is missing at startup, the app only shows a "runtime required" error and quits. It should offer to install the runtime from the installer bundled in the archive, running it with admin rights. The UI should stay responsive while the installer runs. Users then need no separate download.

Today LoadExeZip calls the zel-namespace CheckEdgeIsInstalled. If the runtime is missing, it runs the RuntimeMissing startup hook, or by default shows lmRuntimeRequired and calls Halt(0). To offer an install, the startup flow needs two system operations: the runtime check and an elevated launch that reports the installer's exit code. I declare both on TSysUtils, a port with per-platform bodies, so an injectable set of installer operations can default to them and a test can swap in fakes. The older check in the zel namespace also kept the loader library loaded when asked about WebView2LoaderPath. I am replacing it with TSysUtils::CheckEdgeIsInstalled. The Windows version loads and frees its own copy of the library, so the runtime check does not reuse the loader already bound for startup.

On Windows the elevated start uses "runas" and waits on the process handle with MsgWaitForMultipleObjects. That way 259 counts as a real exit code, and window messages keep being dispatched. If a WM_QUIT arrives during the wait, I stop waiting, return 0 and post it again for the next loop. A failed or refused elevation also returns 0. On Linux the plan is to run directly when already root and otherwise go through pkexec; that body still needs writing. A library that cannot load, for example because WebKitGTK is missing, counts as no runtime. Tests should cover three cases: a missing runtime is counted through the injected check, the fake installer path runs, and the "EdgeInstaller=0" setting still ends with the plain error.